Subscribing to a signal today means pairing every add with a matching remove by hand. Listeners like the renderer dispatcher must keep a reference to the signal's owner just to unsubscribe later, and nothing helps if the owner goes away first. I want a subscription handle that ends the subscription when it is dropped or explicitly disconnected. It must be harmless if it outlives the signal. I also want a way to bind a callback to an owner held weakly, so it stops firing once the owner is gone. Finally, I want to count only the listeners that can still be called.

Right now a Signal holds a single `shared_ptr<const List>` of slot pointers and replaces it copy-on-write. `add` skips a key that is already live and prunes dead slots while rebuilding. `remove` finds a key and erases it. `dispatch` takes a snapshot of the list so that the walk survives mutation. The only way to end a subscription is to call `remove` with the same key, which is why `RendererDispatcher` stores a `Renderer&` and calls `remove<&onRender>(this)` in `stop`. That is fragile: the caller has to remember to do it, and the signal has to still be alive when it happens.

What I want is an RAII token. The token cannot hold a raw pointer to the Signal, because the signal may be destroyed first. So I move the list into a small heap `Core` owned by a `shared_ptr`, and the token keeps a `weak_ptr<void>` to it. To identify which entry to drop, I use the slot object itself rather than its key: the token holds a `weak_ptr<const void>` to the inserted slot. I could remove by key instead, but a key can be removed and re-added by someone else, and the token would then tear down a subscription it doesn't own. Pointer identity avoids that. The token can't name `Signal<Args...>`, so a captureless lambda converted to a plain function pointer does the type-erased removal against `Core*`. This is cheaper than a `std::function` and needs no allocation.

To get that slot pointer, I factor the body of `add` into a private `insert` that returns the new `SlotPtr`, or null when the listener was already present. `add` keeps its behaviour by discarding the result, and `connect` turns it into a token. When the listener was already there, the token must hold nothing. Otherwise dropping a second token would silently remove a listener that someone else registered. `remove` also moves onto an `erase(i)` helper, and `removeAll`, `has`, `size` and `dispatch` read through `core_->list`.

Several edge cases need care. If the signal is gone, or the slot was already removed by key or by `removeAll`, the weak locks fail or the search finds nothing, and `disconnect` is a no-op. If a dispatch snapshot still holds the slot, the lock succeeds but the slot is no longer in the current list, so again nothing happens. The move constructor and move assignment must null out the source's `remove_`. Move assignment also has to disconnect whatever the token held before. Copying is deleted. `Connections` is a thin vector so an object can hold several tokens that all end with it. For weak ownership, `Slot::bound` wraps `f` so it locks the owner and invokes `f(*p, args...)`, and it records `weakObject`/`holdsWeakly` so `dead()` reports it once the owner expires. `connect` with a `shared_ptr` converts it to a weak one, so a listener never keeps its object alive.

Because dead weak slots are only pruned on the next insert, `size()` can count listeners that will never fire. I keep `size()` as the raw count and add `live()` for the callable ones. Elsewhere, `RendererDispatcher` can drop its stored renderer reference and hold a token instead, with `stop` calling `disconnect`. The updater, the tweener and the scene code are moving toward owner-bound callbacks too. Those call sites still need a look to confirm they compile against the new overloads.

Tests should pin down several behaviours. Dropping a token stops dispatch to its listener. A token that outlives its signal destructs cleanly and reports `connected()` false. Connecting a duplicate yields an empty token whose destruction leaves the original listener in place. A bound slot neither fires after its owner dies nor extends the owner's life. `size()` and `live()` diverge until the next insert. Moving a token transfers the subscription, and disconnecting inside a dispatch doesn't disturb the ongoing walk.